The individual steps of CheckIncomingBuffer (accepting a data frame, handling an ack, sending acks and discard notices, dropping incoming bytes) are exposed as public members. Outside code can drive the protocol state machine piecemeal and break its invariants. Only the class itself should be able to invoke these steps.

Right now the class declares AcceptDataFrame, AckReceived, SendAck, SendDiscardPredata, DropIncoming and the step between them in a public block. That block's comment says it is public for the packet thread and for tests. The private section begins only afterwards, at SendRawLocked and SendRaw. Since these are internal stages of CheckIncomingBuffer, calling them from outside can skip buffer bookkeeping or lock handling that the full check performs. The read-only accessors above them, such as LastAck and LastCrcError, are enough for observation.

I intend to move the access boundary up so the step functions fall under private, and to reword their comment. Adding a friend declaration would be the other option, but that would keep the coupling in place. Before doing this I need to check whether the packet thread or any tests call these steps directly. If they do, they have to go through CheckIncomingBuffer or the public accessors instead. Tests should then check behaviour by feeding frames into the incoming buffer and asserting on LastAck and LastCrcError.